Comparing the award tables against a reference list is slow. For every reference line, the whole entity table is scanned again, so the cost grows with the table size times the reference size. The comparison should return exactly the same missing and differing results, in the same order, while taking roughly linear time.

Right now compareWithReference loops over every reference line, and for each one it walks rows 1 to kEntityRows of tables.entities, skipping empty column-0 cells. It stops at the first row whose text equals the reference or whose referenceNumber matches. An exact match also shares the ADIF number, so the row that decides is always the first non-empty row carrying that number. If that row's text equals the reference, nothing is recorded. If not, the pair goes into differing. If no row has the number, the reference goes into missing. A later row with the exact text never wins over an earlier row that only shares the number.

I can reproduce this with one pass over the rows that builds a map from number to the first row. I use try_emplace so that later duplicates don't overwrite the first entry. Then each reference line needs one lookup and one string comparison against that row. Building a map from full line text instead would change the result when a duplicate number appears later with the exact text. A test should cover that duplicate-number case, empty rows, the missing case, and the output order following referenceLines.